An error report's text is cut at 1023 characters. Now that file readers put the whole file name into their open-failure reports, along with a reason, a long but valid path can lose its tail or the whole message. Any path the system accepts, plus the words around it, should reach the handler whole. Only text well beyond that length should still be cut.

Today vsy_ErrorReportf formats into a bounded text and keeps at most 1023 characters; the test pins that by reporting 3000 'a's and expecting the first 1023. That was fine while reports were short. But the d3plot and keyword readers now report things like "Cannot read the file: …, filename= %s" and "File name too long, filename= %s". A path of up to VSY_PATH_BYTES - 1 bytes plus that prefix can overflow 1023 and be truncated mid-path, so the limit must grow with the path limit. I tie it to VSY_PATH_BYTES, keeping VSY_PATH_BYTES + 1023 characters, so there is room for the path and for ordinary text around it. I prefer that to formatting into heap memory of whatever size the text needs: allocation failure is exercised elsewhere in this suite, and reporting probably has to keep working when allocation fails, so a fixed bound seems the safer choice.

The test should pin both sides. A report holding a path of exactly VSY_PATH_BYTES - 1 characters after the "Cannot read the file, filename= " prefix arrives whole. A text of VSY_PATH_BYTES + 3000 characters is cut to its first VSY_PATH_BYTES + 1023. The test needs vsy_File.h for VSY_PATH_BYTES. I also wrap the file's anonymous namespace in a named error_test namespace, as the other test files are getting their own. That is probably so that helpers with the same name in different test files cannot clash when they are built together.